The totals and summary texts decide for themselves whether the last plan was left out. They look at the "Non considerare l'ultimo pannello" box and the plan count, not at what the figures actually left out. The figures can leave out the newest plan of each material, or the last usable offcut of each material counted as stock not used. The texts either miss this or describe it wrongly. Every printed and on-screen caption should state exactly what was left out, and say "di ogni materiale" when it covers several materials.

Right now SummaryLeavesLastOut derives its answer from NoLastVisible, NoLastChecked and gOtzVal.PlanCount > 1. That guesses at what ComputeSolutionTotals did instead of reading it. When the last plan is dropped per material, the phrase "senza l'ultimo" hides that several plans went. When the last offcut is taken for unused stock, the texts say nothing at all, so "considerando tutti" is printed over figures that are not all-inclusive.

My plan is to record the counts that ShowOtzTotals already gets in its TSolutionTotals, PlansLeftOut and RemnantsLeftOut, in TgSummaryState, which has to include cstdint. Every text then reads from those counts. SummaryLeavesLastOut becomes PlansLeftOut > 0. LastItemPhrase adds " di ogni materiale" when more than one plan is left out. A new LeftOutPhrase(plans, remnants) gives "tranne l'ultimo" or else "tranne l'ultimo resto", each with the same suffix, or an empty string. Its overload without arguments reads the box's counts, and the used-stock caption can pass counts from any totals it has. Plans take priority over remnants.

Beyond these declarations, ClearSummaryFigures must reset both counts so stale phrases don't survive a new plan. It should also clear the plan print's used-stock text. FillSummaryGrid and BuildSummaryNotes each need a branch for the remnant-only case. When only offcuts are left out, the areas and counts are still printed. Tests should pin down several cases in the one-line totals, the grid cell and the notes heading:
- one plan left out
- three plans left out, with the suffix
- remnants only
- nothing left out, with the bar and panel words